The mode control panel tests miss two behaviours. First, if the speed reference selector is set to MACH before the panel has ever been drawn, the first draw must put it back to airspeed. Later draws must leave the pilot's choice alone. Second, there is a narrow strip where the autothrottle arm switch and the LVL button hit areas touch. A click there must be handled by exactly one of them, sending only that control's event and cue, never both and never neither. Both need regression coverage so panel initialisation and hit-testing cannot drift silently.

The existing test for the first draw only covers a panel that comes up showing the airspeed window. It never checks what happens when the pilot flips the speed reference selector before any draw. In that case, clicking area 5 produces only a CLICK cue and no simulator event. The first PANEL_SERVICE_PRE_DRAW then has to apply the initial state: AIRSPEED visible, MACH hidden, and no ops emitted. The test must also show that this reset happens only once. I plan to click area 6, checking that it still sends 0x10169 with its cue, then pick MACH again and draw again. After that second draw MACH must stay visible. This separates a one-time initial state from code that would wrongly re-apply the reset on every draw.

For the overlapping strip, the test should not hard-code which control owns each pixel, since that depends on the order areas are tested. I plan to probe a few points along the seam, (47,44), (52,45) and (58,46). For each one I read the area reported in the click reply. If it is area 2, the ops must be exactly 0x10144 with SWITCH. Otherwise they must be exactly 0x100bf with CLICK. I also assert that the area is either 2 or 3, so a click that falls through to nothing, or to some other control, fails. This checks that each point dispatches to a single target and that the event and cue belong together, without tying the test to one tie-break rule.

Iterating over a braced list of pairs with structured bindings needs std::pair, so the test file should include <utility>. The reply comparison against integers relies on json equality, which the rest of the file already uses. If the panel code currently sends both events in the overlap, or skips the first-draw reset, it has to be fixed alongside these tests. That still needs a look in the panel source.